Two display problems in the applications picker and its empty state. In the picker's menu, titles that contain an ampersand are probably taken by Qt as a mnemonic marker, so the character vanishes or underlines the next letter. Menus elsewhere in the app have the same problem and should be fixed the same way. In the empty card, a title or detail long enough to wrap gets cut off instead of showing all its lines. Both texts should always appear in full.

ApplicationsPicker::setOptions passes each title straight to menu_->addAction. QMenu reads "&" as a shortcut marker, so an application name with an ampersand is probably shown wrong. Other menus have the same exposure: the clutter picker, the space map bubble and list menus, the cleanup filter menu, the helper controls, the workspace select menu and the review sheet's copy-path entry. So I want one shared helper, actionText, that every one of those call sites wraps its string with. It should probably double the ampersands so they show literally. A single helper keeps the rule in one place, which is better than escaping by hand at each menu. A test should feed it a title containing "&" and check the rendered action text.

In ApplicationsEmptyCard, title_ and detail_ are added to the column with Qt::AlignHCenter, and detail_ is capped at 420 pixels. When a layout places a label by alignment, the label gets its size hint, and that keeps the height of its first line, so wrapped text is clipped. I will add both labels with no alignment argument so they take the card's full width. They already centre their own text through setAlignment, so the look stays the same. In place of the 420 cap, the layout gets side margins of 28 so the text does not run to the edges. A test or visual check should pin down a long detail on a narrow card showing every line.